On the role page of the main window, icons that arrive through a drop often show no picture. This affects a recipe's product placed in the cell it empties, the item a swap puts on, an item dragged onto its empty equipment place, and the seal that breaks in the hand. Only the icons the page opened with show their pictures. The cell an icon was dragged out of can also stay shown as away. Separately, the hero's figure, its backdrop and its light leak into the field or battle view drawn under the window, and that light changes how the view is lit. Every new icon should show at once, and the figure should appear only in its own view.

Today each path that puts an icon into a cell calls Put directly and then does something different. FillEquipment calls icon->Show(1) because no list shows the places' icons. DropOnList and DropOnPlace put a worn copy with no Show at all. CombineOrSwap puts the product into the emptied cell without showing it. The seal handling in OnMessage puts the replacement and calls ShowCell. A place's icon only builds its picture when Show is called on it. A list cell's icon gets its picture from list_->EnsureFree, which builds the pictures for what lies in view. So I want one helper that every incoming icon goes through. It puts the icon, then either calls list_->EnsureFree when the cell's SlotValue is kItemList or calls icon->Show(1) otherwise, and finally calls ShowCell. The worn copy is built the same way in two places, so that becomes a small static helper too.

OnDrop should also call ShowCell on record.source whatever the drop did, so the source stops looking away. Some drops delete an icon, and deleting one clears the agency's drag record. So OnMessage has to hand OnDrop a copy of the record rather than a reference into the agency's.

For the figure, the page's Show override currently shows the hero and the backdrop together with the page and never hides the light. Those nodes therefore sit in the world while the field or battle viewport renders. That render happens before the frame's clicks are in, so toggling visibility on the page's Show cannot keep them out of it. The better fix is to keep the hero, backdrop and light hidden from setup onward, and make them visible only around QxViewportRender inside RenderFigure. With that in place the Show override is no longer needed.

The test should open the page with a herb, an equipped armour and the seal in scene 2. It should drag to make the recipe's coat, swap the coat onto the armour place (checking that the place's Row is 0), drag the sword onto its place, and break the seal. Each resulting icon should have its picture built and its sprite shown. A frame comparison of the view under the window would probably also pin down the leak of the figure and its light.